Storm cells are kept today only by how many tetrahedra their area spans, so a cell that is tiny in physical volume still gets through. On a coarse grid or far from the radar, that tetrahedron count says little about real size. The small scraps this lets in clutter the cell table, the property files and any division at cores. The analysis should be able to leave out cells below a minimum volume in km³, with 0 keeping them all. A value that cannot be used should be refused like the other settings. Every entry point, including the viewer, should report how many cells were found and how many were dropped as too small.

Right now run_on_tree builds its CallSettings from analysis_call_settings and adds only the core split, through add_split. That split hooks onto the run after GridArea has numbered the cells. After that, divvol's no_max decides how many cell numbers the later instances handle. Nothing between those two steps looks at how big a cell really is. The only size test is the tetrahedron count that DivIsovolume applies through min_cells.

I want a filter that hooks in the same way as add_split. add_min_volume chains onto settings.after. When the "gridarea" instance finishes, it sieves the numbers from run_cell_numbers against the volume with sieve_cells. It passes the current no_max and the minimum in km³, then writes the kept count back into no_max, so every later instance numbers only the kept cells. I add it before add_split so the split sees only kept cells. Going through the call settings, and not through a separate pass over the results, means the viewer gets the same filter just by building its settings this way. The volume and the sieve are captured by reference. So out has to outlive the run, and in run_on_tree it lives in the result as r.sieve.

Failure needs care. If the sieve throws, the cell numbers are no longer trustworthy. I catch bad_alloc on its own, for a clear out-of-memory message, and every other std::exception as well, and store the text in out.failure. I also chain onto settings.skip so that once a failure is set, every instance after it is skipped. After the run I throw AnalysisError with that text before the split's failure is checked, because a failed sieve makes the split's outcome meaningless. If no cells are kept, no_max becomes zero, and that should show up as a division that kept nothing, not as an error. check_settings also rejects a bad minimum through min_volume_problem.

Tests should cover several cases. Cells below the threshold must be dropped, and the kept ones must be numbered from 1 with no gaps. A threshold of 0 must keep every cell. A threshold above every cell must give the "nothing kept" outcome. Negative or non-finite values must be refused. The found and dropped counts must appear in the result. Probably a forced sieve failure should also be tested, to check that the run stops and reports that message.